When a table is written to the OpenOffice/LibreOffice document, the user sees it being built piece by piece: the empty grid appears first, and then the head formatting, orientation, borders and cell contents change it one step at a time. That is slow to watch and distracting. The table should appear only once, already finished and formatted.

Today the table goes into the document at the write cursor and is visible at once, so every later step (head font and alignment, orientation, borders) shows up as its own visible change. Locking the view with SetViewLocked only holds the layout. The pending cells are written out before that lock is released, but setting up the table itself still shows in the document. I want the table made inside a new hidden section at the write cursor, set up there, and then shown by removing the section while keeping its content, so the table appears in place only at the end. I split this into InsertHiddenTable, SetUpTable and RevealTable, and hold the section in FHiddenSection as a forward-declared struct so the office types stay out of the header.

Borders have to be remembered in FTableBorders, because they are now applied during setup and no longer at the moment they are asked for. Edge cases: FHiddenSection is null when no table is being written, and if the table is left early the section must still be revealed or dropped, so no content stays hidden. Tests should check that the finished table keeps its formatting, borders and cell text, and that no hidden section remains afterwards.